The statistics and regression benchmark is out of step with the calculator. The statistics page now reads and computes on typed decimal values, exactly as entered, instead of plain doubles, so the benchmark has to feed it the same kind of input. Several regression fits now run exactly in big integers under a work budget, and nothing measures that budget. I want the benchmark to drive the typed path, to still check the results against GSL, and to time exact polynomial fits of the window's 1,023 points against the window's goal of staying under 100 ms.

At present `BM_Statistics_Ours`, `BM_StatisticsPage` and `CheckStatistics` pass `Values()` and `ClassWidth()` as doubles to `ComputeStatistics`, and compare `ReadStatValues(ValueLines())` with `Values()` by equality. `ComputeStatistics` and `ReadStatValues` now work with `TypedNumber`, which carries the double and its exact value. So every call site has to hand over typed values, and every comparison of a result field with GSL has to convert that field to double first.

The class width is the subtle part. As a double it has no decimal text behind it, but the user types the width into a field. I round `ClassWidth()` to three decimals, format it with three decimals, and read that text through `ReadValueExact` in `TypedWidth()`. Our code then gets the width the field would give it, and GSL gets the same rounded double, so the two sides still count the same classes. I could have built the width with `ExactOf` on the double, as the unit tests do, but then the benchmark would not follow the page's real input path. I ignore the `ok` flag, because the text is always well formed. For the values I keep one static `TypedValues()` built from `ReadStatValues(ValueLines())`. It is defined next to `Near` but used earlier by the benchmark, so I declare it ahead.

The checks against GSL stay as they are in spirit. n, the count of classes and the GSL count still match exactly. The mean and q2 keep 1e-12 and s keeps 1e-10. Min and max were compared with `==` and now use `Near` at 1e-15, because the double part of a typed decimal may not be identical to the double GSL was given. The read-back check becomes a loop over the values with `Near` at 1e-15, applied only when the two lists have the same size.

For regression I add `BM_RegressionExact`. `TypedGrid` builds `RegrMaxPoints` points. The x values are either 1000 + i, or random values in [0, 1000) with a chosen number of decimals, held as integers of their last decimal over 10^decimals. The y values are random thousandths. I fill `in.exact` with `Rational`s and `in.points` with their nearest `Extended` values, and set `shiftExact` to shifts of 0 and stretches of 1. The grid also works out the estimate the way the fit does: x in units of the last decimal, centred on their mean, and their bit width together with that of y passed to `RegrExactCost`. The "cost" counter then sets the measured time next to the estimate that gates `RegrExactBudget`, and the "exact" counter shows whether the fit actually ran exactly. The arguments cover degrees 10 and 20 on even x, and degrees 6, 10 and 14 with 6 or 15 decimals. Degree 14 with 15 decimals is expected past the budget and falls back to floating point, so it checks that the fallback really is cheap.

The report has to change with this. Through the origin, linear and degree 5 are now exact. Holding them to "≤ 2" against GSL's doubles no longer means much, so for those rows I report the ratio with no target. Their 1,023-row runs also go into a new figures table with the "< 100 ms" goal. Degree 20 is past the exact budget on this data and keeps its "≤ 2". The new table also lists six of the eight `BM_RegressionExact` cases against "< 100 ms".

What this should pin down: the statistics still agree with GSL within those tolerances when they are fed typed input. The typed list still reads back to the doubles. And the exact fits the budget admits stay near or below 100 ms, while the case past the budget reports exact = 0.